Building and printing the plan tables of a very large flight plan is costly. Every cell's text is first made as a separate string and then copied in, and a whole table is turned into one big text before it is printed. Cells should be writable straight into the table's storage, with room for many rows taken up front, and large tables should print without being held whole. Cell texts, header protection and plain-text output must stay exactly as they are.

Right now `setCell` checks that the column and row are in range (not the header, not past `rowCount_`). It then works out the cell's offset from the row start, rejects anything past the 4 GiB bound with `bad_alloc`, and appends the text with `texts_.append`. Number cells for thousands of points each pay for a temporary `std::string` first. I'm adding an in-place write: the caller is given a pointer with a stated amount of room, writes its bytes, and returns where it stopped. `place` then records the offset and the length from start to end and commits only that much of `texts_`. `setCell` becomes a thin caller of that path and still copies first when the text points into this table's own storage. `reserveRows` grows `records_` and `texts_` ahead so a long fill doesn't keep reallocating. I'm moving the range check out of `setCell`, so the in-place path probably has to do it now, and I need to confirm that.

The test should pin down what this design could break. A cell must keep only what was written, not its whole room: room of 20 but "1" written has to read back as "1". A write to a missing column, to row 0, or to a row past the last one must leave the table untouched, and the header has to stay "n". Rows filled after reserving must read back correctly up to row 1000, with the row count 1001. `plainText` must still give the same tab- and line-feed-separated text, since its quoting and reserve logic change alongside.